Each benchmark program (the reports one, the catalogue one, the update one) carries its own copy of the same scaffolding. Each has a test dialog class that answers every box the same way, an SQL execution helper, the code that recreates the local database file, and the code that writes the connection configuration files. The copies have already drifted: the error handling and the config file contents differ slightly from one program to the next. I want this setup to live in one place so that all the benchmarks build their test folder the same way and can be kept in step.

Right now the reports benchmark defines `DialogosBench` directly on `Dialogos`. It overrides every virtual with a no-op, except that `mensagem` prints to stderr, `pergunta` returns the given default, and `caixaEntrada` returns the period dates. Its `criarBanco` removes `corlando.db`, calls `Esquema::criarBancoLocal`, opens the file with `sqlite3_open_v2`, and at the end writes `Mirvale.ini` and `local.udl` through a local lambda. It also has its own `exec`, and that `exec` calls `sqlite3_free` only inside the error branch. The catalogue and update benchmarks repeat almost the same code with small differences, and the data-generation code already has an `exec` that swallows errors silently.

The cause is plain copy-and-paste, so I am moving the common pieces into a shared header, `banco_bench.h`. It gets a `DialogosTerminal` base that sends messages to the terminal and gives harmless defaults for everything else. It also gets `exec` (which reports failures on stderr and always frees the error string), `abrirBancoNovo(pasta)` (which returns the opened handle), and `escreverConfiguracao(pasta, comCentral)`. The update benchmark additionally needs `central.udl`, which is why that flag exists and why a plain two-file writer would not do. I keep the handle-returning form rather than having the helper run SQL itself. The reports benchmark wraps its inserts in its own BEGIN/COMMIT, and the generator fills tables with separate calls, so the callers should keep control of the transactions.

In this file, `DialogosBench` now derives from `DialogosTerminal` and only overrides `caixaEntrada`, so it still answers "Data Inicial" with 01/01/2010 and every other title with 31/12/2010. For this to hold, the base defaults must match what the file did before. `pergunta` must return the given default, and `caixaTexto` must return an empty result. That needs a check once the base class is written. The `relatórios` directory is still created after the config files. The memory helpers from the update benchmark move into the header too, but they have no bearing here.

A quick check is to run the reports benchmark on a fresh folder. It should produce `corlando.db`, `Mirvale.ini`, `local.udl` and the `relatórios` directory, with no `central.udl`, and print the same report output as before. A deliberately bad SQL statement should show up as an `erro:` line on stderr.